The case window's metadata tab has a role filter (every role, questioned, known, reference, no role). Other windows, like the details window's text list, now need the same role choice. That choice should look and behave the same everywhere, instead of each window writing its own.

Right now CaseWindow::buildMetadataTab builds its QComboBox inline. It sets the object name cboRoleFilter and adds "Every role" with no data. Then it adds Questioned, Known, Reference and None, each labelled with its capitalised roleName ("No role" for None) and carrying roleLetter as item data. The proxy filters on MetadataModel::RoleLetterRole using that letter. The details window is getting a text list with its own filtering, and it will probably want the same choice. Copying the loop there would let the labels or letters drift apart. So I'm moving the construction into a free function next to MetadataModel, since it depends on the same role letters. It takes a parent and an object name so each window keeps its own findable name. The case window then just calls roleChoice(page, "cboRoleFilter").

The item order and data must stay exactly as they are now. The first item needs empty data so it still means "no filter". A test should check the item count, the labels, the letter data, and the object name.